Before building a new list, nobody checks whether the data folder's disk can hold the result. With bigger games, a list can reach many megabytes. The user should be warned when the worst-case list may not fit in the free space, and then choose whether to start anyway.

Today BuildNewList just starts writing the list through ListWriter. With larger games the pool can be much bigger, since candidates now come from candidatesOf with the game, and the examined/accepted counters are widening to int64_t. So a build could fill the disk partway through. I want a check before the build that computes the worst case: every candidate kept, at 16 bytes each, converted to MB (1,048,576 bytes). It compares that against the free space of the data folder's disk, probably taken from std::filesystem::space. The check should be a pure value, worstMb, freeMb and fits, kept apart from the prompt. Then the caller can ask the question and tests can check the arithmetic without any UI.

If the free space cannot be read, fits stays true so the build is not blocked. The question text holds both numbers, a CR line break, then "Yine de başlamak istiyormusunuz ?", under the title "! DİKKAT !". The caller, which still needs a look, has to ask it only when fits is false. Tests should check the 16-byte-per-candidate sum and the rounding to MB. They should also check that an unknown free space counts as fitting, and that the question text and title match exactly.